When the product dialog is open and the user reveals its further fields with the "more" button, the dialog does not grow to show them. It keeps the height it had before, and the new fields end up scrolled inside the body even when the window has plenty of room. The dialog should grow with its fields, but never past the application window or the screen. Once it reaches that limit, the body should scroll and the buttons should stay in view. Otherwise the product form feels cramped for no reason, and the fix should hold on every screen size we test.

The dialog frame works out its height in `DialogFrame::wantedHeight`. It tells the scroll body which width it will have through `planWidth`, invalidates its own layout, and then asks that layout for a height for the width or for a size hint. The problem is that a scroll area does not tell any layout that its content has changed size. When the product's further fields appear inside the body, the dialog's layout still holds the body's old hint, so `wantedHeight` returns the height from before and the dialog stays the same size. Invalidating the dialog's own layout is not enough, because the stale value belongs to the scroll area itself.

The smallest fix is inside `wantedHeight`. After planning the width, I call `updateGeometry()` on the scroll body, so that the following invalidate and height query read the body's current content. I considered making every caller that reveals fields poke the layout itself. That would spread the same workaround across every dialog that grows. Keeping it in the frame means any dialog built on `DialogFrame` benefits. I still need to check that whatever resizes the dialog in response actually calls `wantedHeight` again after the fields become visible. That is probably why the test settles twice after the click.

For the test, the existing test `EveryDialogFitsWithItsButtonsInView` has an inline loop that checks the buttons. It walks every visible `QPushButton`, skips any that sit under a `QScrollArea`, requires each of the others to lie within the dialog's rect, and requires at least one such button. The new test needs exactly the same check, so I will move the loop into a helper `expectButtonsInView(QDialog&)` in the anonymous namespace and call it from both tests. The only change in the helper is that it works with a plain reference instead of `dialog.data()`.

The new test runs through every entry in `kPlaces` with the screen size scoped. In each case it opens a `ProductDialog` for the first product as the session's admin and records the dialog's height. It then finds `productMoreButton`, clicks it and settles. It expects the height to have grown but to stay at or below the window height. It also expects the frame's bottom edge not to pass the bottom of the primary screen's available geometry.

One edge case matters on small places: there the dialog cannot grow far enough to show every field. So the test accepts either of two states. In the first, the body's widget fits within its viewport. In the second, the dialog is within two times 16 pixels of the window height, which I take to mean it is pressed against the window with the remaining fields scrolling. I look up the body by the object name `dialogBody`. That assumes the frame's scroll area carries that name, which I need to confirm.

After that the test runs `expectNothingSqueezed` and the buttons helper, saves a screenshot for each place, and rejects the dialog. Together these pin down three things: the dialog grows with its fields, it never goes past the window or the screen, and its buttons stay reachable.